If a stop is requested shortly before a collection run finishes, the "stopping" notice sometimes never appears in the log or on the console. A stop request should always be acknowledged exactly once, however late it arrives, so the user knows their request was seen.

Today StopNotice starts a thread that loops while done_ is false. On each pass it checks stopRequested and, if set, logs and prints kCliCollectStopping and returns. Otherwise it sleeps for kStopPoll. The destructor sets done_ and joins the thread. If the stop arrives after the thread's last check but before done_ is seen, the loop exits quietly and the notice is lost. That window is up to one poll interval, which is exactly when a user hitting Ctrl-C near the end of a run would fall into it.

I'll move the announcement into a helper that both the thread and the destructor call. The thread waits until done_ or stopRequested and then calls it. The destructor calls it again after join() to catch a stop that landed in the last interval. An atomic said_ with exchange keeps it to one message even though both paths can fire. The thread also needs the console, so I'll store it as a member declared before thread_, so it is initialised first. A test should raise the stop just before destruction and check that the message appears exactly once, and check that nothing prints when no stop is requested.